Layer sprites, those tagged "*n", are meant to be drawn by a loaded layer plug-in. Today the engine has no way to hand that drawing off, so the composition cannot include them. The host needs to be able to supply a layer's draw routine. While no plug-in is loaded, layer sprites should simply draw nothing.

HostHooks already collects the host-supplied callbacks as plain function pointers defaulting to nullptr, such as windowProc and resetSession. The new compositor probably walks the sprites and needs to delegate any sprite whose tag starts with '*' to a plug-in. Its IsLayer helper already keeps layer sprites out of the background-coverage test. I add another pointer of the same kind, drawLayer. It takes the engine, the layer number, the composition picture's pixels and the composed rectangle as left, top, right, bottom, with right and bottom exclusive. Following the existing pattern avoids tying the engine to any plug-in-loading mechanism. The signature uses uint8_t and int32_t, so the header now needs <cstdint>.

Note that the compositor's own PixelRect is inclusive, since it loops y from y1 to y2. Whatever builds the rect array must therefore add one to x2 and y2. The call site also needs to check for null. A test should confirm that the hook receives the right layer number and the exclusive bounds, and that nothing is drawn and nothing crashes when the hook is unset.